Calling `reshape` with a handful of plain ints, as in `a.reshape(2, -1)` or `a.reshape((2, -1))`, is by far the most common use, yet it costs almost as much as the fully general case. It still runs the whole resolve-and-check machinery, and that machinery is templated, which bloats the code. I want this everyday call on an ordinary (non-strided) array to become a lean, direct route to the view. Every other request, including every one that fails, must behave exactly as it does today, with the same results and the same error messages.

Right now `reshape_method` tries `small_request` first. It copies compact exact ints into a `std::array` of `MAX_NDIM` entries and hands that span to `reshape_to`. That is the same routine the general road uses: `resolve`, then `checked_dims`, then either `refresh` plus `reshaped_copy` for a strided array or `storage_view` otherwise. So the fast path only skips building the request vector. It still pays for unknown counting, `known_product`, error plumbing and `checked_dims`. Because it feeds a `Shape` while the general path feeds `Sizes`, `resolve` and `reshape_to` are templates on `Out` and get instantiated twice, with an `if constexpr` around `reserve`.

I want the fast path to compute the final shape itself, in a single pass over the arguments, and to succeed only when the answer is certainly valid. The reading stays the same: one exact tuple is unpacked, n must be between 1 and `MAX_NDIM`, and every item must be an exact compact int. While reading, I record at most one negative entry as the unknown and multiply the known sizes with `__builtin_mul_overflow`. At the end, if there is an unknown, it gets count / known, but only when known is nonzero and divides count. With no unknown, the product must equal count. Any failure returns nullopt instead of an error, so the general road produces exactly today's messages ("can only specify one unknown dimension", the cannot-reshape text, the overflow refusal). That is the reason I don't give the fast path its own errors. Keeping them in one place means they cannot drift apart.

I limit the fast path to arrays that are not strided. A strided array needs `self.refresh()` after the request is read, and then a copy. Because the fast path only accepts exact ints, no `__index__` runs, but the copy still dominates, so there is nothing to gain there. For a contiguous array I go straight to `storage_view` with `ArrayDims::c_of_valid(shape, itemsize)`. I still need to check what `c_of_valid` expects and whether `checked_dims` does anything beyond shape-versus-count validation. Since the product already equals the element count, it probably adds nothing here, but I want to confirm. I also want to confirm that narrowing the itemsize to `uint8_t` matches how other callers build dims.

With the fast path no longer calling `resolve` with a `Shape`, the template on `resolve` can go, leaving it with `Sizes&` and an unconditional `reserve`. `reshape_to` then has one caller, so I inline its body at the end of `reshape_method`, keeping the refresh comment. `<array>` is no longer needed.

The edge cases need care. Any negative number counts as the unknown, as it does in `resolve`. Two negatives fall back. An unknown alongside a zero-sized known entry falls back, because known is 0, and the general path reports it as it does now. Zero-element arrays with fully known shapes such as (0, 3) pass, since 0 equals 0. Bools and int subclasses fail `PyLong_CheckExact`, and non-compact ints fail `PyUnstable_Long_IsCompact`, so all of them fall back. An empty argument list also falls back.

Tests should check that `reshape(2, -1)` and `reshape((2, -1))` return views sharing storage with the right shape. They should also check that mismatched sizes, two unknowns, and -1 with a zero dimension give unchanged error texts, and that huge products refuse rather than wrap. Strided inputs should still return copies with correct values, and zero-size arrays and bool or large-int entries should behave as before.